Filling a scroll layout with many children, such as a long list or a docking pass, is slow. Every single child change recomputes the scrollbars right away. The layout should recompute once per burst of changes. Anyone who reads ranges, positions, scrollbars or the visible client rect must still get current values.

Right now ChildrenChanged calls UpdateScrollbars directly. UpdateScrollbars runs two passes of CalcAutoRange on both axes, because a scrollbar that appears narrows the other axis. So adding N children costs N full recomputations. I want to coalesce these. ChildrenChanged will mark the layout dirty and queue a single recomputation with a queued QMetaObject::invokeMethod, guarded by a pending flag so only one is queued at a time. I prefer this to a zero-interval timer or to callers bracketing their updates, because it needs nothing from the callers.

Deferring creates a stale-read problem. So every reader flushes first: PositionX/Y, RangeX/Y, the setters, VertScrollbar/HorzScrollbar and VisibleClientRect, plus wheelEvent before it scrolls. That means the inline scrollbar getters have to move out of the header. Flush is const, so it needs a const_cast. It also has to skip the work while FUpdating is set, and ChildrenChanged must ignore events that UpdateScrollbars itself causes. UpdateScrollbars should clear the dirty flag. A test should add many children and then check that RangeY is correct immediately, before the event loop runs.